The trailing comments on the members of UnitOpenOptions in this header do not line up. The last member, max_input_bytes, has a longer declaration, so its comment starts further right than the comments above it. There is also a stray blank line at the end of the file. The header should be tidied so the comments form one column and the file ends cleanly, with no change in behaviour.

In UnitOpenOptions, the comments on status, access, form, record_length and action all start at one column. The comment on max_input_bytes starts further right, because that declaration with its std::uintmax_t type and MAX_INPUT_FILE_BYTES default is longer. The result reads as two ragged columns. The continuation lines under form and action also follow the shorter column. Separately, the header ends with an empty line after the open_input_file declaration. This is probably what a formatter flags as trailing whitespace at end of file.

I could shorten the max_input_bytes line instead, but that would mean renaming or moving the default, which is a real change. Padding the five shorter members out to max_input_bytes's column changes only whitespace. It also matches what an aligning formatter would produce, so a later format run should not churn these lines again. The two continuation comment lines have to move to the same column, or they would no longer read as part of the comments above them. Nothing functional changes: the defaults, the declarations and the open_input_file signature stay as they are. A test is not meaningful beyond the project still compiling and any format check passing.